The durable-copy command of the assistant tool (`asistente`) runs two slow steps one after the other. It first records every copied file in the manifest and writes it, then flushes the volume. It should behave like the real save path, which already overlaps the two. The flush should run while the manifest is built, so the measured durable copy reflects what the app really does.

Today `CopiaDurable` copies the folder and annotates it into the manifest. It saves the manifest and only then calls `VuelcaVolumen` on the app folder, so the manifest work and the volume flush add their time together. `AseguraCopia` in the save path now starts a `plataforma::VolcadoAparte` before annotating and waits for it at the end. This tool mirrors that path, so it should do the same. Otherwise whatever it measures or exercises stops matching the app.

I create the `VolcadoAparte` right after the Temp directory is made, so it runs after the copy and before `AnotaCarpeta`. What the flush covers is what was written before it began, meaning the copied files. The manifest makes itself durable in `Guarda`, so it needs no share of this flush.

I must call `Espera()` unconditionally, even when annotation fails. If I wrote `!anotada || ...` with short-circuiting, the wait would be skipped and left to the destructor. So I compute `anotada` first and then test `!volcado.Espera() || !anotada`. Either failure still prints "copia no asegurada" and returns 1. I also update the header comment to say the manifest is written while the flush runs.